Pictures stored with only general-purpose filters (deflate, LZW, run length, ASCII) currently need the whole decoded sample data held in memory before the frame is even built, so a big picture costs roughly its frame size twice over. The cap applied to that buffer also differs from the one for frames themselves. And when the data breaks off partway through, the picture is rejected outright even though many rows decoded fine. Such pictures should use no more memory than their frame, and should show whatever rows decoded, with a warning, rather than fail.

Today `decodePicture` handles the general-filter case in three steps. It first computes the decoded size as height times the packed row width and refuses anything over `Limits::kMaxFrameBytes * 2` with `oversizedFrameReason`. It then calls `decodedData` to fill a `std::string` with up to that many bytes, and only after that calls `framePixels`, which allocates the frame and converts every row out of the string. At the moment of conversion both the full sample buffer and the full frame are alive. For 8-bit greyscale they are about the same size, and for 16-bit or CMYK input the buffer is larger than the frame. There is a second weakness: when `decodedData` returns false, the picture fails with "its picture's data cannot be decoded", even if most of the rows had already come through.

I want the samples to go straight into the frame as they come off the filters. qpdf already pushes decoded bytes into a `Pipeline`, so I can supply a pipeline that collects one row into a small scratch buffer, converts that row into the frame, and reuses the buffer. Peak memory is then the frame plus one row. I also considered keeping the string and just lowering its limit, but that still holds a second full-size copy, so it doesn't solve the problem. Once the last row has been filled, the sink throws `Enough` at any further bytes so qpdf stops decoding trailing data nobody needs.

This means splitting `framePixels` apart. The frame allocation and palette setup move out so they can run before decoding starts. The per-row conversion becomes its own function taking the row's samples and `y`, and it reads the pixel class from the frame instead of a local variable. The row-width formula is needed in several places, so it gets a small helper. `decodedData` is still used elsewhere for bounded reads, so I'll factor the actual `pipeStreamData` call into a function that takes any sink. For the bounded case it keeps treating a full buffer as success. `Enough` now means only "stopped early" and reports false, and each caller checks its own sink to decide what that means.

The explicit twice-the-frame size check goes away. The frame is allocated up front, so the limit that matters is whatever `allocateFrame` enforces on the frame itself. I still need to confirm that it rejects oversized dimensions with a sensible failure message, because that now becomes the only guard. For the 1-bit case the row conversion copies `sampleRowBytes` bytes straight into the frame row, which relies on the Indexed1 frame row being at least that wide. That is worth checking in `allocateFrame`.

Outcomes after decoding: if the pipe stops early or fails but every row arrived, the picture is complete. This is the normal path when trailing bytes trigger `Enough`. If it fails after some rows, the frame stays with its blank remainder and the warning "the picture's data ends early" is set. If it fails with no rows at all, I reset the frame so no half-prepared allocation leaks out, and report the existing failure message. A zero-width picture makes the row buffer empty. The write loop then converts a row per iteration, without consuming any bytes, until it reaches the height and throws `Enough`, so it doesn't spin forever.

Tests should cover a deflated 8-bit RGB picture that decodes identically to before, and a 1-bit inverted picture whose palette swap still applies. They should include a stream with extra bytes after the last row, which must succeed with no warning. A deflate stream truncated mid-way should yield the leading rows plus the warning, and a stream that is garbage from the first byte should give the decoding failure with an empty frame. Finally, a picture whose dimensions exceed the frame limit should be refused before any decoding starts.